Our tests still check results with a helper macro whose name carries the old E3 prefix, while the project now goes by Vellumar. Anyone writing or reading a test has to remember a prefix that no longer matches anything else in the codebase. The store-attribute tests should use the project-prefixed form, VELLUMAR_ASSERT_OK, like the listing, static-reader, integrity and forecast-reader tests being moved over with them. Each test must keep asserting exactly what it asserts today: the same calls and the same failure behaviour.

The store-attribute tests call E3_ASSERT_OK around every operation whose result they need to succeed. That covers setting attributes in SetGetRemoveList, the accepted keys in KeysAreChecked, begin, set, rollback and commit in WritesJoinTheOpenTransaction, and both the write and the result of Store::open_with_catalog in ReadOnlyStoreReadsButRefusesWrites. The macro takes either a status-like return or an expected-style value such as the opened store, and the test stops if the result is an error. Nothing is wrong with how it checks. The trouble is only its name: the E3 prefix no longer matches the project.

The fix is a rename at each call site in this file, from E3_ASSERT_OK to VELLUMAR_ASSERT_OK, with the arguments left exactly as they are. The sibling test files for listing, static reads, integrity and forecast reads get the same treatment, so the suite moves over together. I will not rewrite these assertions into bare ASSERT_TRUE(x.has_value()) or similar. The helper probably prints the carried error on failure, and losing that would make failures harder to read. Keeping a macro and only changing its prefix preserves that.

One thing to be careful about: E3_ASSERT_OK_AND_ASSIGN is a separate macro, and the other test files still use it unchanged. So this pass covers only the plain assert-ok form, and I should not touch AND_ASSIGN uses anywhere. This file doesn't seem to use AND_ASSIGN at all. The shared test-support header needs a look to confirm that VELLUMAR_ASSERT_OK is defined there with the same behaviour as the old macro. I also need to decide whether E3_ASSERT_OK stays as an alias for a while. If other test files not touched here still use it, removing it outright would break their build. Grepping the tree for remaining E3_ASSERT_OK uses settles that.

Edge cases are few because the semantics must not move. The macro has to accept the expected-returning open_with_catalog result in the read-only test just as it accepts the plain status returns. It also has to stop the test, not just record a failure, because later lines dereference the opened store and the get_store_attribute results. In KeysAreChecked, the assertion inside the loop still runs under SCOPED_TRACE(c.key), so a failure still names the key. The expectations that follow, EXPECT_EQ and EXPECT_TRUE on dereferenced results, stay as they are.

No new test is needed, since this is naming only. What pins it down is that the suite compiles against the new macro name and every test in this file keeps passing with the same outcomes. In particular, attributes written inside a rolled-back transaction must still be absent, and those written before commit must be readable both before and after it. If I keep an alias, a quick compile check that both spellings resolve would confirm nothing else breaks.